The parser and selection tests build their word tables in two different ways. One helper takes "|"-separated lesson fields and makes up English and Italian words. The other takes slash-separated rows and pads them to the file's columns. Both syntaxes have to be kept in mind, and rows cannot move between tests. The bracket-checking test also spreads its expectation over a row count, a field string and a separate critical flag, so a failure shows only part of the picture. I want one table syntax across these tests, and a single expected string per bracket-check row that states the whole outcome.

Today `table()` splits its argument on "|" and appends one row per field, with the lesson taken as written and English and Italian set to "enN" and "itN". `words()` splits on "/" with empty parts skipped, reads "lesson|English|Italian" from each row, and pads the lesson to 4 columns and both words to 50. `buildSelection` and `draws` use `table()`, while other tests use `words()`. I want `words()` to be the only builder, so that `table()` can go.

The difficulty is that `buildSelection` cares about the exact lesson text. Fields such as " 2 c", "05  ", "##" and "-1" are chosen on purpose to probe how a lesson field is read, and padding every lesson to width 4 would quietly change what those rows test. So `words()` should keep the lesson exactly as written, and the English as well. Only the Italian keeps its 50-column padding. A row that holds just a lesson then gets an empty English and a blank Italian, which suits tests that never look at the words. I will also fix the comment so it says that a lesson on its own means no words. Other callers of `words()` that may rely on the lesson or English padding still need a look before I rely on this.

One edge case comes from converting the row strings. The `bounds` row has an empty lesson field between `MaxLesson + 1` and "-1". Because `words()` skips empty parts between slashes, an empty row would simply vanish and shift every later index. I write it as two blanks instead. That stays a row with no valid lesson and keeps rows 6 and 7 where the expected "0 6 7" wants them. Rows such as "01/02/01/03/01" and "1/1/1" in `draws` translate directly. The comment above `buildSelection_data` should then say that lessons are given as `words()` rows.

For `secondStage`, the present check compares `t.count()` against 2 or 3 and joins four fields of row 1. It then compares `memoc.words()` against a list picked from the separate `critical` bool, under a comment that a left-out line moves the next row's key up. Three comparisons mean a failure reports only one piece, and the count and critical list are inferred rather than written. I will fold them into one string: the lesson field, lesson text, trimmed English, Italian and the count, joined by "|", followed by each critical word number after a space. The expectation then reads, for example, "12 c|12|house|casa (abitazione)|3 1 2" for a critical line. An ordinary accepted line ends in "|3 2". The default for a rejected line becomes "2  c|2 |b|c|2 1", which shows that the next row's key moved up to 1. The `critical` column and its fetch go away, and the data comment describes the count and the critical words along with where a left-out line's effect shows.

This keeps the same assertions as before, with nothing weakened. A rejected line still has to leave two rows and a critical list of just 1. An accepted critical line still has to give 1 and 2, and a plain one just 2. The message-box check that follows stays as it is.

What the tests should pin down, then, is that selection and drawing give the same positions when built through `words()` as they did through the old helper. That includes the rows with blank or out-of-range lessons. For bracket handling, each case should fix the parsed fields, the row count and the full critical list in one comparison, so that any drift shows up whole.